The synchronisation checker and step-grabber setup windows expose their controls under opaque, numbered names such as Text1, Command1 to Command8, Timer1, Shapes and Option1, and the beat poll slot is simply called tick. Anyone writing a test or benchmark must keep a comment beside every call to know which box or button it means. These should be given descriptive names so callers read clearly. The grabber's placement notification is also being reworked to report a position as a tick rather than a bar and row. The latency benchmarks need to keep compiling and measuring the same quantities afterwards.

This benchmark file drives the real widgets. BM_SyncLights builds a Synchro window, writes the BPM and gap through Text1 and Text2, selects a speed through Speed, starts playback with Command1 and closes with Command7. Only the Command1 use carries a comment ("Test: play from the gap") because the name says nothing. BM_GrabberRows listens to Grabber::placed with a lambda taking (bar, row, unused, pos) and records a Placed entry with those three values. TruthProbe keeps the song-speed factor in m_speed and multiplies the midpoint of the before and after clock readings by it to work out the offset.

The Synchro accessors are being renamed to bpmEdit, gapEdit, speedChoice, testButton, cancelButton and so on, and tick becomes pollBeat. The benchmark has to move to those names or it will not build. I am only renaming calls here. The values written, the findData lookup on speedPct, and the click order stay exactly as they are, so the lights measurement does not change. I am also renaming TruthProbe's m_speed to m_speedChoice to match the widgets' new vocabulary. It is a private double, and its only uses are the constructor and the offset formula, so nothing outside the class notices.

The grabber signal is the part that needs real thought. Judging by the new connection, placed will now emit a Tick followed by two ints, with pos last. Placed still stores bar, row and pos, so I would rather convert at the boundary than change Placed and whatever reads it later in this benchmark. barOfTick gives the bar. For the row, fineRowOfTick divided by kFinePerRow, plus one, brings back the 1-based row that the old signal delivered. The setup header now mentions a finer snap (value 3). A placement on a fine position between coarse rows will be floored onto the row before it by that integer division. That is acceptable here, because the benchmark compares timing against rows, but I should check whether Placed is used anywhere that expects fine resolution.

The existing Synchro tests are moving to the same new accessor names. A check worth keeping is that for a coarse-row placement, the bar and row the benchmark derives match what the old signal reported. Ideally this would be a conversion round-trip at row 1 of bar 1 and at a bar boundary, so an off-by-one in the +1 or in barOfTick shows up. Whether such a test exists still needs a look.